Reading a setting under an explicit application name currently shares the name `Settings::get` with the shorter lookup. A call that drops or adds one string can therefore quietly pick the wrong form and read the wrong section or key. I want the app-scoped read to have its own name, and every existing read to behave exactly as it does now.

Today the login form reads `SavePWD` and `RecentID` from `SecConfig` by calling `Settings::get(App().appTitle, SecConfig, key, default)`. Startup, the SeeID device and options, and several forms with "continue" checkboxes use the same four-argument form. Since `Settings::set` exists both with and without the app title, `get` probably has a shorter overload too. All arguments are QStrings, so a call missing one string would probably still compile against the other form and silently read a different place. I'll give the app-scoped read a distinct name rather than rely on argument counts. The writes stay on `Settings::set` for now.

Every caller moves together: this form, the startup code (`CSType`, the database path, the first-start check), `SeeIdDevice::portPath`, `FrmSeeIDOptions::load`, the form constructors, and `frmFriendAdd::buildUi` and `frmFriendAdd::applyFriendCodeOption`. The defaults and comparisons stay as they are. Examples are `"0"` for `SavePWD` with an `== "1"` test, `"ADMIN"` upper-cased for `RecentID`, and `!= "0"` in `frmFriendAdd`. Whether any other file still calls the old four-argument `get` still needs a look. A test should show that each key returns the same value, default included, under the new name.